The poller's CSV output is hard to use after a run. Each record holds only the milliseconds since start and the values. There is no wall-clock time to line rows up with other logs, and nothing says which request produced a row. Module text goes in as raw ANSI bytes, and control characters go in as they are. Strict UTF-8 readers reject or mangle the file, and embedded line breaks split records for line-based tools. The file should carry a local timestamp and the request name for every row. Text fields should be valid UTF-8 with control characters made visible. The elapsed-milliseconds column should stay first, so existing readers still find it.

Today HeaderRecord writes kTimeColumn followed by each configured column name through CsvField. Add takes only the elapsed milliseconds and a map of values. It lines the values up against FColumns and quotes each one. The text goes in byte for byte. The module hands us ANSI code-page strings, so any non-ASCII character in a name or value ends up as bytes that a strict UTF-8 reader refuses. A carriage return or line feed inside a value is quoted correctly by CSV rules. Still, anything that reads the file line by line breaks on it. There is also no way to tell which request a row came from or when it happened in local time.

I'll add a clock column and a request column right after the existing time column. The header becomes kTimeColumn, kClockColumn, kRequestColumn, then the value columns. Add gains clock and request parameters, and the poller has to pass them. A helper, LocalClockTime, formats a system_clock time point as ISO-like local time with milliseconds. The remainder of the ms count can come out negative for times before the epoch, so I fold it with (ms + 1000) % 1000. localtime is not reentrant, but only the poller's one thread calls it. If it returns null I give back an empty string rather than garbage.

For the text I run everything through AnsiToWide and then WideToUtf8. I do this rather than just escaping high bytes, so that real characters survive readably. Bytes below 0x20 and 0x7F become \xHH. A literal backslash is doubled so the escape can be undone without ambiguity. UTF-8 continuation bytes are all 0x80 or above, so they pass through untouched. CsvField quoting still applies after the escaping. This covers column names, request names and values. The clock text is built by us and only needs quoting.

Tests need updating. The header test should expect "time_ms_since_start,local_time,request" before any row, and that the old first column stays first. Records should carry the clock and a quoted request. A request name containing a comma should be quoted. Late-added columns should still pad earlier records. An end-to-end check should confirm the whole file is strict UTF-8, and that records have at least three fields with the elapsed time where readers expect it. The poller's calls to Add must change to supply the clock and the request name.